The export options dialog has no check that each control is tied to the right field of the stored document record. If two check boxes, such as the hide-name and hide-description boxes, were swapped, or one grouping button stood for another grouping, the current tests would probably still pass, because they only look at all-default or all-changed states. I want each check box and radio button proven to show its own stored value when the dialog opens, and OK proven to write it back to that field only. Stored values that match no button should survive OK unchanged.

Today the export options code keeps its controls in loose arrays. Only the type choices pair a button id with the export type it means. Grouping, the five hide-column boxes and the three extras are plain id lists, so each control is matched to its getter and setter somewhere else, probably by position or by separate statements. Nothing keeps a box next to the flag it stands for. A wrong order in one of those arrays is easy to miss in review.

I plan to make each control carry its own meaning. Every radio button gets a Choice with its id and value. Every check box gets a Flag with its id plus the record's getter and setter. Two small templates, ExchangeChoice and ExchangeFlags, then run the exchange over those tables. I could have written one DDX_Check per control by hand, and the old arrays suggest keeping that index matching. Either way the pairing would still be spread out, and the same mistake could come back. Keeping id and meaning in one row means a reviewer can check each pairing on one line. ExchangeChoice checks the button whose value equals the stored one. When saving, it takes the first checked button in table order, and if none is checked it leaves the record alone.

The tests need to catch mix-ups, not just round trips. For the check boxes I store the built-in flag values with exactly one flag flipped, one flag at a time. I then read every box when the dialog opens. Only the flipped flag's box may differ from its built-in state, and a swap of any two boxes breaks that. The script then ticks only that box back to its built-in state and clicks OK. The stored settings string must then equal the built-in one, "10039 10040 2 111 00000". That shows OK wrote each box into its own flag and touched no other.

For the radio buttons, each case pairs a different export type with a different grouping. Those are XML with manual, XLS with name and description, ZPR with description, and ATH with name. I collect every checked id across both groups in table order and compare it with the one expected type id and the one expected grouping id. This catches a button pointing at the wrong value, and a second button being checked as well. After OK, I read the record back with ReadFromDrawing and check that the type and grouping kept their stored values.

The edge case is a stored type or grouping that matches no button. The case uses 10045 for the type and 10039 for the grouping. Then nothing should be checked, so the expected list is empty. OK must keep both stored numbers rather than reset them to a default, which depends on ExchangeChoice returning without setting anything when no button is checked.

Both tests open the options through the export dialog's menu item ID_EXPORT_OPTIONS, as the existing tests do. So they use the same Store, Run and StoredSettings helpers and need no new support code. The check box table in the test repeats each setter and its built-in value on its own, rather than reusing the dialog's table. That way a wrong row in the dialog cannot hide behind the same wrong row in the test.